Fitting the display ranges to the selected guide set can leave an axis with no numbers on it. With the first set, for example, F1 ends up 550-850 Hz, and no labelled value falls inside it. The chart labels every 500 Hz, and a label right at an axis end may be dropped. The ellipses are shown whole, but the reader cannot tell which frequencies they are looking at. After fitting, each axis should carry at least two readable labels. Every shipped set, at normal, woman and child scale, should still be shown whole and in full.

Today the fit works per axis. It takes the span of the enabled ellipses and adds a margin: a share of the span, but never less than one step (50 Hz for F1, 100 Hz for F2). It rounds outward to the step and clamps between 0 and the highest allowed value. That keeps every ellipse inside the range, but nothing links the result to where the chart puts its labels. The chart ticks every 100 Hz and makes every fifth tick a major one, so labels sit at multiples of 500. A range like 550-850 holds no multiple of 500 at all, and 0-250 in the near-zero case holds only 0, at its end. A label exactly at an end can also be dropped, because it would stick out of the axis. So I count only labels that sit at least one step inside each end.

I want the fit and the chart to agree on one label spacing. Otherwise a second copy of 500 could drift out of step with the drawing. So I give FormantChart named constants for the tick and label spacing. Its grid and axis drawing derive the interval and major-every count from them, and the fit reads the label spacing from there.

After the existing rounding, I widen the range until it holds two such labels. Each round looks at the next label at or below the minimum, moved a step further out, and the next label at or above the maximum, also a step out. It moves whichever end has less far to go, lowering on a tie. Lowering is only allowed if the result stays at or above 0, and raising only if it stays at or below the highest value. If neither is possible it stops, so the loop cannot run forever.

I prefer this to the alternatives the code invites. I could draw labels at finer spacing for narrow ranges, but the axis drawer's fixed major-every setup would then change for everyone. I could widen both ends the same amount, but that wastes room on the side that gains no label. Moving only the cheaper end keeps the plot as tight as it can be. Widening only ever grows the range, so the ellipses stay whole.

The edge cases check out by hand. For the single ellipse, F1 550-850 lowers to 450, which picks up 500. Then it cannot lower further without going below 0, so it raises to 1050, and the range is 450-1050. F2 900-1500 only needs raising to 1600 so that 1500 counts. Near zero, nothing can go down, so F1 climbs to 1050 and F2 to 1100. The woman's /i/ keeps F2 2300-3200, which already holds 2500 and 3000, while F1 rises from 600 to 1050. The vowel triangle's ranges are already wide enough and stay unchanged.

The table of expected ranges needs these new values, and the main window test that triggers actFitRanges and checks the saved settings changes the same way. I also want a sweep over every shipped guide set, expecting at least six sets. It fits each one as it is and scaled by the woman and child guide factors. It asserts that every enabled ellipse lies within the ranges, and that each axis counts at least two labels a step inside its ends, using the chart's label spacing so the test and the drawing cannot disagree.